Short loops in this CLI test helper file sit on two lines even when the header and body would fit on one. Other files in the project are being brought to a single style where short bodies stay on one line. This file's loops should follow that style so the tree reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, three loops put a one-statement body on its own line under the header. The argv loop in runCli collects each argument's data pointer. The envp loop does the same for the environment entries. The loop in occurrences counts each match. The project's formatting rules seem to now allow short loops and functions on one line. Other files are being reflowed the same way, so left as is, this file would stand out or fail a format check. I am joining each header with its body onto one line. I am not adding braces, because one line with no braces is the form used in the other files.

Nothing else changes. The argv and envp arrays still end with nullptr, and the search step in occurrences still moves forward by piece.size(). The joined occurrences loop is long, so I need to check it stays within the configured column limit. No new test is needed. The existing CLI tests that go through runCli should still pass unchanged.